Every caller of coverType has to remember to check for an empty path before calling it. The cover handler does this inline, and any caller that forgets sends an empty path to the image-format probe. Empty-path handling should live in the helper itself, so callers can pass whatever path they have and get back an empty type when there is no file.

At the moment coverType sends its argument straight to QImageReader::imageFormat. It returns "image/" plus the format only when isPhotoFormat accepts that format, and otherwise an empty QByteArray. In cover(), file is empty when holds(record) is false, and also when coverFile gives nothing back. That is why cover() has its own ternary that skips the call for an empty file. The guard belongs in coverType, because "no path" and "not a photo" should both mean "no cover type". Putting it there also lets cover() call coverType unconditionally. There may be other callers of coverType that pass unchecked paths, and those still need a look.

The result stays the same. An empty file still gives an empty type, so cover() still returns the NotFound page with its message. A test should call coverType with an empty string and expect an empty type without any probing. It should also request a cover for a record that is not held and expect NotFound, and confirm that a valid photo still returns its image/ type.